When a fork gives up waiting for a lock that another thread keeps, hooks still run their step that assumes every lock is held, and then read state that thread may be changing. That step should be skipped, and hooks need a way to know.

Today prepare() retries until take_all succeeds or the deadline passes, then breaks either way. It calls with_locks on every hook regardless, so a hook such as Registry walks entries whose mutex some other thread may still hold. Its in_parent and in_child then handle spares that may be half-made. The header comment also says before_fork runs with no lock, but the list's mutex is in fact held.

I record the result of take_all in a flag that only the forking thread writes, under the list's mutex. I skip with_locks when the flag is false, and give hooks a protected static query so their later steps can tell. Aborting the fork instead would break callers who expect fork to go on. Registry has to return early from in_parent and in_child in that case, because it made no spares and the parent's holds stay as they are. A test should keep a watched mutex past the deadline and check that the child sees "bc" and the parent "bp", with no with_locks step.